When no new thread can be started, for example because the user has hit a limit on processes, creating the journal's background worker throws. Queued journal jobs are then lost and the program fails. In that case the jobs should still run, in the order they were submitted.

Today JournalWorker::queue appends the job under the mutex and, if worker is not joinable, constructs a std::thread running work(). When the system refuses a thread, that constructor throws std::system_error, and nothing catches it. I want to catch it and fall back to running jobs on the caller's thread. I'll keep a withoutThread member so later calls don't retry the thread every time. When it is set, I drain jobs the way the worker would. I take a batch under the lock and run it with the lock released, since run may be slow. Then I relock and append the results to outcomes, so whatever reads outcomes should probably see them unchanged.

Order stays as submitted because batches are taken in sequence. Notifying changed is pointless with no worker, so that path returns early. The same fallback is needed in the file-instantiation worker and in runBeside. For runBeside, the two parts then simply run one after the other. Tests should force thread creation to fail. They should check that every queued job still produces an outcome, in order, and that the submitted count matches the outcomes.